Drawing a relationship between two classes on the slate is unreliable. When the button is released over the target class, the "Type of relationship" dialog opens, and the link being drawn can be thrown away underneath it, whether the user then answers OK or Cancel. A double click in the middle of drawing a connection does not give it up, so a half-made link can stay on the diagram and be written to the file. And after the class under the pointer is deleted, the tool bar still shows its name. All three should behave sensibly.

When the button comes up over a CClass while a chain is being drawn, LButtonUp calls MakeRelationship straight away. MakeRelationship asks the host through HostChooseRelationship, which is a modal dialog. At that moment the slate still holds the mouse capture, drawing_ still points at the chain, and the drag state still has a button down. The modal dialog takes the pointer, and CaptureLost runs. CaptureLost treats this like any other lost capture: the drag state shows a button down, so it ends the drag and drops the connection in progress. The chain that MakeRelationship is about to hand to AddBaseClassLink (or to whatever relationship is chosen) can therefore be freed under it.

I want the slate to let go of the pointer deliberately before the dialog opens. Just before MakeRelationship I clear drawing_, because the chain is no longer "being drawn"; it now belongs to the relationship code. Then I release the capture myself. The capture release in FinishIdle becomes its own ReleaseCapture helper, and DoubleClick can use it instead of its copy of the same lines. Because the platform may still report a capture loss while the dialog is up, I also need a choosing_ flag, set only around the HostChooseRelationship call. CaptureLost still clears captured_ but returns early while the flag is set. I considered only the flag, or only clearing drawing_. Clearing drawing_ alone would not stop CaptureLost from ending the drag state mid-choice. The flag alone would leave Forget, Reset and anything else that looks at drawing_ free to act on a chain the caller is still holding. Doing both keeps ownership clear.

For the double click, TSlate's OnLeftDClick should first ask the interaction whether a connection is being drawn, and stop there if it is. The interaction gets a public CancelConnection. It returns false when drawing_ is null. Otherwise it calls DropChain on the chain, so it leaves the diagram and never reaches the saved file, then FinishIdle and returns true. Without this, the double click falls through to the hit-test, where a miss fits the view and a hit probably opens a dialog, both with a half-made link still around. I need to check that FinishIdle clears drawing_ after DropChain, so no dangling pointer is left.

The hover name is simpler. Forget and Reset null out hoverClass_ but never tell the host, so the tool bar keeps naming a deleted class. When the hovered class is forgotten, and in Reset when there was one, I call HostShowHoverClass with an empty string. In Reset I guard it so that a Reset with nothing hovered does not touch the tool bar.

Separately, the includes for LinkChain and Relationship move from model/elements to model/classmodel, to match where those headers now live. The header gains CancelConnection, ReleaseCapture and choosing_.

A test should drive the real pointer and the real dialog. It should draw a link between two classes and answer Cancel, then OK, and check that neither crashes. After OK the link should be painted as a solid line. It should drag a link's segment into a bend, give up a connection with a double click, and delete the hovered class and check that the tool bar name empties. On closing, the written diagram should hold exactly the links that were made, and nothing half-drawn.